The main window's menu bar (File, Options, About, and the Close, Settings and Report items under them) has no access keys in either English or Russian, and F10 does nothing. Someone using only the keyboard cannot reach the menus the way they can in other desktop programs. Each menu and item should get a distinct underlined letter within its own menu, in both languages, and F10 should open the first menu the user can actually see. Separately, closing the main window should give the user a chance to cancel, for example over unsaved work, instead of always ending the run.

Today `applyCaptions` sets each menu title and item text directly from `fixedCaption(name, russian)`. Unless a caption already contains an ampersand, Qt has no mnemonic to underline, so Alt+letter reaches nothing. Nothing is bound to F10 either. In `closeEvent`, once `runEnded_` is false, the code sets it to true and goes on to shut down. There is no point at which the user can refuse the close.

I could hand-write ampersands into the caption table, but those strings serve as plain labels elsewhere. Also, the Russian and English versions would each need their letters chosen and kept unique by hand. I'd rather derive the keys when the captions are applied. A small local helper takes the captions of one menu in order and returns them with keys added. A caption that already marks a letter keeps its mark, and that letter counts as used. Any other caption gets an ampersand before its first letter or digit that no earlier caption in the list has taken. Letters are compared in lower case, which works for Cyrillic as well as Latin, so "Файл" and "File" each get a sensible key. If every letter of a caption is already taken, the caption is left without a key rather than given a clash. Uniqueness only matters among siblings, so I call the helper three times. The first call covers the bar (File, Options, About). The second covers File's single item (Close). The third covers Options' items (Settings, Report).

For F10 I add a window-level `QShortcut`. When it fires, it walks `menuBar_->actions()` and activates the first one that is visible and enabled. `applyMenuVisibility` can hide menus, so simply taking the first action could open one the user cannot see. If nothing qualifies, the shortcut does nothing. I also call `applyCaptions(false)` at the end of `buildMenu`. That way the keyed captions are in place from the start, and the menus don't show bare text until a language is applied.

For closing, `closeEvent` keeps its early accept when `runEnded_` is already set. Before marking the run as ended, it asks `userMayClose(event)`. On refusal it ignores the event and returns, leaving `runEnded_` untouched so a later close attempt asks again. I still need to look at what that check asks and whose modules it consults. The dialog layer now has Save and Discard buttons, which suggests a save/discard/cancel question. Because boxes there now fall back to the active window or the main form for owner and caption, a question raised during close should centre on the main window.

Tests should pin down a few things. After English and Russian captions are applied, every bar entry and every item within one menu should have a distinct mnemonic. A caption that already carries an ampersand should keep its letter unchanged. F10 should open the first visible, enabled menu, and should skip a menu hidden by `applyMenuVisibility`. A close that `userMayClose` refuses should leave the window open and the run not ended. A close it allows should proceed as before.